When the option to back up reports before an import is on, the backup is made before the file has been read at all. A file that is then refused for its own content, such as an unknown report code, an unknown kind of financing or a malformed number, still leaves a fresh backup behind. Refused files should cost nothing: no backup, no database change, working copies cleaned up. Separately, a file that declares a DOCTYPE should be refused before any of its declarations are processed, not after the reader has already moved past them.

Today `ExecuteImport` runs `BackupExport` as soon as the temp folder exists and only then hands the working copy to `ExecuteXMLDocumentToDB`. All the content checks happen inside `TDocumentReader` during the single write pass. That pass runs inside a batch, so a refusal rolls the database back, but the backup has already been written to disk. To refuse early, I need to find out whether the document will be refused before the backup is made.

I want a check-only pass that reuses the same `TDocumentReader`. I would rather not write a second validator, because the refusal rules live in `BeginReport`, `Data` and `StoreRecord`, and a copy would drift from them. A dry run with `Store = false` is no good here either, because it opens a batch and writes and rolls back everything, which is the work I am trying to avoid before a backup. So the reader gets a check-only mode that does lookups only. `Writes()` gates `FormHeaders_Syn`, the remove-all calls, `SetDates`, both `Syn` calls for the data, and `Union773`/`Union723`. `Step` returns at once so that the check pass does not move the progress bar. `++result_.Reports` moves ahead of the early return so the count still means something. In `ExecuteXMLDocumentToDB` the check-only branch runs with no `BeginBatch`.

The tricky part is detecting database errors. Every `BatchFailed()` check assumes a batch, and there is none in a check pass. So `DbError()` switches on the mode: with no batch it reads `GetLastError()`, and I clear that with `SetLastError(QString())` before the check pass. This depends on lookups that find nothing leaving no message behind. I believe they do, but each catalog lookup used here (`Catalog_GetIdByCode`, `Catalog_GetTypeByCode`, `Catalog_GetFieldById`, `Organizations_GetNameById`, and whatever `CatalogId` calls) still needs a look to confirm it.

The DOCTYPE handling is the other half. `DocumentHasDoctype` tests the reader's node type, but `xmlTextReader` parses ahead. By the time the DOCTYPE node shows up, the root start tag may already have been parsed with its attributes, and those attributes are where declared entities get used. I will scan the prolog first with a small SAX push parser. `internalSubset` fires when a DOCTYPE is seen and `startElementNs` fires when the root is reached; either one stops the parser. I feed the first 4 bytes up front so the encoding can be detected, then read 4096-byte chunks until one of those callbacks fires, the input stops being well-formed, or SAX is disabled. Afterwards the file is seeked back to 0. The scan runs in `Run`, so it covers both passes.

On the import side, `ExecuteImport` sets `CheckOnly`, runs the check, clears the flag, and turns a failed check into the same refusal as a failed write. A shared `refused` lambda cleans up, sets `Refused`, copies the reason and warnings, returns true for damaged files, and keeps the stopped and generic failure messages as they were. A failed backup now also calls `cleanUp()`, which it skipped before. The option also needs a `CheckOnly` field with a comment explaining that nothing is written, not even through a batch.

For tests, the existing test of refused files should also assert that no `BACKUP` directory exists under the temp path, next to the current checks that the checksum is unchanged and the working copies are gone. It would also be worth adding a case where a DOCTYPE declares an entity that the root element's attribute uses, and checking that the file is refused as damaged.